The HTTP fault tests use a fixed 20-second "no hang" ceiling for how long a bad, huge or missing answer may take. The limits these tests set elsewhere grow with the run's time factor, but the ceiling does not. On a slow or sanitized run, a request that correctly waits out its scaled limit can exceed the fixed 20 seconds and fail as a false hang. The ceiling should scale the same way the limits do.

Right now a file-level constant, k_no_hang, is set to 20s. Three checks compare elapsed steady_clock time against it: the bad-answers test, the huge-body test and the missing-answers test. Its comment justifies 20 seconds by saying sanitizer builds on a busy machine are slow. The limits the tests configure (timeouts for missing or partial answers) probably already go through test_support::scaled, so they stretch with the run's time factor while this bound stays put. Once the factor is large enough, a transport error that arrives correctly at the end of its own limit can land past 20 seconds. The test would then call it a hang even though the client behaved.

I'll replace the constant with a small function, no_hang(), that returns test_support::scaled(20s) as milliseconds. Keeping 20s as the base means an unscaled run behaves exactly as before. I'm using a function instead of a scaled constexpr because the factor is probably read at runtime and can't be folded at compile time. A namespace-scope static would also depend on initialization order relative to wherever the factor is set. All three comparisons switch to calling it, and the comment changes to say the ceiling follows the scaled limits. I'm not loosening the check any further: it should still catch a real hang, now measured in the same scaled terms as everything else. The other assertions in these tests stay as they are.